The UPS fuzz target no longer builds. The patch library has been reorganised: its headers, the UPS summary and creation entry points, and the way a checked apply is requested have all changed. The harness still uses the old names and still passes the format as an enum. I want it updated to the current API while checking exactly the same properties as before. Those properties are damaged-patch detection, output size and CRC against the footer, wrong-source reporting, agreement with the reference hunk applier, and forward/backward round trips of created patches. Without this, fuzzing coverage of UPS is lost.

Today `checkAsPatch` reads a `UpsSummary` through `ups::readSummary`. It then calls `applyPatchChecked(PatchFormat::Ups, rom, patch)` and compares the output against `summary.sourceCrc` and `summary.targetCrc`. `checkRoundTrip` builds patches with `createUpsPatchImage` and applies them the same way. The library now exposes `ups::describe`, which returns `ups::Summary`. That summary keeps `sizesReadable`, the two sizes and `hunksAt` at the top level, but the footer values sit in a nested `crcs` record. Patches are now made by `ups::create`, and `applyPatchChecked` takes a `PatchSummary` instead of a format enum. The old `patch/apply.h` and `patch/patch.h` includes give way to `patch/checked.h` and `patch/formats.h`.

For the apply calls I'll pass `describePatch(patch)`, as the generic patch fuzzer and the UPS unit tests now do. I could build the summary from the `ups::Summary` I already hold, but that depends on how `PatchSummary` can be constructed, which I'd still have to check. Going through `describePatch` keeps the harness on the public path. The cost is one extra parse per call, which is fine.

There is one behavioural point to weigh. The old calls forced the UPS path whatever the bytes were, and now the format comes from detection. For created patches this is harmless, since `ups::create` writes the magic. For fuzzed input, the `Damaged` check on unreadable sizes assumes the patch is routed to UPS. I need a look at how the split input builds the patch, probably with the magic fixed, to be sure detection always picks UPS here. If not, that check could fire on inputs that never were UPS. The hunk cross-check via `ups::applyHunks` with `summary.hunksAt` needs no change.

The checks themselves stay put. On an `Applied` result with form `SourceMatch::YesBackwards`, the output must match the source size and `crcs.sourceCrc`; otherwise it must match the target size and `crcs.targetCrc`. A `WrongSource` result must report the ROM's own CRC and `crcs.sourceCrc` as expected. Round trips must apply forwards with `SourceMatch::Yes` and reproduce `modified`, and apply backwards to reproduce `original`. The unit tests already pin the nested CRC fields, the footer CRC agreement, and cut-off sizes being unreadable. So the fuzzer mainly needs to compile and keep asserting these invariants under the new names.